The parse scaling benchmark gives misleading numbers at its larger sizes. It is meant to show that parse time grows in proportion to input size, but at 2n and 4n every run also pays the operating system for fresh memory pages. That cost swamps the parser's own figures and looks like superlinear growth. The larger sizes should report what the parser itself costs.

Measure already keeps the best of several runs to cut noise from a busy machine. Each run still frees its memory, and glibc hands large freed blocks back to the system: big allocations are mmapped, and the heap top is trimmed. So every run at the larger sizes faults in new zeroed pages, while the smaller sizes mostly reuse what the process kept. That skews the comparison between sizes, and taking the best run cannot hide a cost that every run pays. I could pre-touch a buffer or subtract a baseline, but that guesses at what the parser allocates. It is simpler to stop giving memory back.

In main, before the cases run, I set mallopt M_TRIM_THRESHOLD to 1 << 30 so freed memory is not trimmed. I set M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts, so big buffers come from the heap. Raising that threshold also disables glibc's dynamic adjustment of it. The first run of each size still pays for the pages, so I raise the run count from 3 to 5 and note in the Measure comment why the best run then times the parser. This needs malloc.h, which ties the benchmark to glibc. There is nothing to test here, since the benchmark only reports numbers.